Two projects open side by side must each read and show stations with their own label and chain breaks, and today they do not. Station numbering is one global shared by every open document. The allocate CLI command gets around this by reloading whichever project it is about to parse for. Its printout then shows every segment with the numbering of whichever project loaded last. It also keeps its own copy of the range picking, port lookup and strategy choice that the interactive tool does. I want cross-project allocations to parse and print every station with its own project's numbering, and to behave exactly like the tool.

Right now the command parses "FROM~TO" ranges with YStation::Parse after calling LoadChainBreaks on the document in question. That call resets the global YStationSystem and fills it from that project's 断链 rows and label. ChoosePorts does the same swap twice in a row, once for the cut project to read the exit station and once for the fill project to read the entry station. ProcessCollector formats segment ends with YStation::Text, so every line uses whichever project loaded last. The command also has its own RangeRun, PortIndex, pit-index checks and the registry lookup with its conflict warning. That copies logic the interactive tool already has.

The root cause is that numbering lives in a process-wide singleton. The document is being given its own numbering, held by its database and exposed through Numbering(). LoadChainBreaks now builds a fresh YStationNumbering and hands it to the database. DeleteContents resets it to an empty one. Record sets parse and format station texts through m_db.Numbering(). With that in place, the only sound fix here is to stop juggling global state. I could keep calling LoadChainBreaks before each parse, but that only works if the call order is exactly right. It does nothing for text formatted later, such as the process printout.

So I parse through the owning document's Numbering(). For --new-port, the exit station goes through sel.pCutDoc's numbering and the entry station through sel.pFillDoc's. I also move the range-run, selection, port and strategy steps into a shared command helper the tool can call too. BuildSelection shrinks to filling a picks record with optional cut and fill runs and zero-based pit indices, then asking the helper to select. The pit-range errors and the strategy-conflict warning probably move into that helper along with the io it is given, so the CLI no longer prints its own warning when no strategy is found. This drops the includes for range select, the strategy registry and port pair setup.

There are edge cases to watch. A pit number of 0 now becomes index −1, so the helper has to read a negative index as "no pit" and keep the old "没有取土坑/没有弃土坑" messages for numbers that are too large. That needs a look when I write it. ChoosePorts now dereferences sel.pCutDoc and sel.pFillDoc. It runs only when cutDoc differs from fillDoc, but a pick with no cut range and no borrow pit could leave one of those null, so I must check what Select guarantees. A borrow-pit pick also sets the cut side to the fill document, so its exit station would be parsed with the fill project's numbering.

ProcessCollector formats both source and destination with the numbering of the document the collector is attached to. For a cross-project haul, the destination segment belongs to the fill project. I should confirm which numbering is right there before I rely on it.

Elsewhere, the same global-to-per-document move touches other callers. YDPCalJDJF's skip message now takes the fill document's numbering. CDalvexDoc::CheckStructures uses its own. The document lifecycle tests drop YStationSystem::Reset and check doc->Numbering() instead. Tests should pin down that two open projects with different labels and opposite chain breaks format and parse independently, whichever was opened or activated last. For the CLI, a cross-project allocate whose ranges and --new-port stations are only valid under each project's own chain breaks should succeed. Its printed segment ranges should carry each project's label. Bad pit numbers and unknown port numbers should still fail with exit code 1.